The guide marks a programme as playable from the archive once it has started and falls inside the archive window, so the programme now on air carries the mark. The player cannot open it yet, because it has no archive address until it ends. The mark and the replay-only list should promise only what the player can actually play.

Today `programsOf` sets `hasArchive` through a local helper, `inArchive`. It needs only the start time: a channel with a catch-up type, a start before now, and a start no older than `days` times 86400 seconds qualifies, and `days <= 0` means no limit. The stop time plays no part, so the programme now on air passes. That is the cause. The guide and the player decide archive availability by separate rules, and they disagree on the current programme. I don't want a second copy of the rule patched to check `stop <= now`. The player side already builds archive addresses in `repositories/player/catch_up_url.h`, and I want the check to live there so the mark follows the player's own rule. I'll include that header, call `catchUpAvailable` with start, stop and current time, and delete `inArchive`. Whether the window and unlimited-days handling match the old helper still needs a look in that header.

The guide test must change with this. The programme on air, "Alpha 0", loses its mark. "Alpha -1" keeps it, the one-day window boundary stays where it was, and the replay-only list shrinks by one, from 24 to 23. `current` should still be set in replay mode, because it is picked independently of the filter.